Several test and source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand even though they fit on one line. Others run past the column limit, and one include sits in the wrong group. Running the formatter therefore churns unrelated lines. I want the tree formatted consistently so that later changes show only real edits.

In this tour helper, `select_row` splits its `QTest::mouseClick` call over two lines. The `findChildren` call inside `edit_section` and the `opened.push_back` for the Advanced JSON Editor are wrapped the same way. All three fit within the configured column limit, so the formatter wants them joined or rewrapped. The neighbouring files have the opposite problem: lines too long for the limit, such as the help text string, the picture-saving `grab().save` call, the `centred` lambda and the Tab loop. The `<unistd.h>` include in the tour program is also mixed in with the Qt and standard headers rather than in its own group. Brace-initialised test cases put their lambdas on the same line as the other fields, which the formatter also rewrites.

Fixing these by eye would drift again, so I'll run the project's clang-format configuration over the affected files and accept its output as it stands. I won't touch any logic. Every call, argument and string stays the same; only whitespace, line breaks and include order move. The include move probably needs a quick check that nothing depends on header order. There is no behaviour to pin with a new test. What matters is that a formatter dry run reports no differences and the existing window and round-trip tests still build and pass unchanged.